Several call sites in this file are not laid out the way the project's formatter lays them out. The file has two `m_working.queryWhole` calls whose continuation lines sit at the wrong column. It also has an assignment that breaks after `=` where the formatter would break after the opening parenthesis. A formatting check or a reformat run therefore produces noise in this file and in a few others. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In `CaricaErogante`, the employees query is split after the `=`, and the call's arguments hang on the next lines. In `righePerDipendente`, the string concatenation passed to `queryWhole` and the `{m_stato.CodErogante}` argument are indented several columns short of where they belong. That looks like an earlier rename or reflow changed the length of the call prefix and nobody reindented. In `ImportaCULA`, the `ImportaCULA` call is broken after `=` with the whole lambda on one long line. None of this affects what runs. It just disagrees with the formatter, probably because of the column limit and alignment rules.

I'll rerun the project's formatter and keep its output instead of hand-aligning, since hand edits would drift again on the next run. The tokens must stay identical. That means the same SQL text split across the same `QStringLiteral` pieces, the same parameter lists, and the same lambda capturing `this` and calling `CaricaErogante(erogante, false)`. The same drift shows up elsewhere: `CaricatoreDP::righe`, `PayeeRows::beginStream`, `clsDati::InitDichiarazione`, `ImportazioneLA::importaErogante`, and a test in the keyed-batch suite. I'll reformat those together so the whole tree is clean at once.

No new test is needed because behaviour doesn't change. The existing suites should still pass. The useful check is that rerunning the formatter over these files now produces no changes, and that the diff contains only whitespace.